Row setters currently turn a number into display text themselves before storing it in a cell. This throws away the number, and the way it should be shown, at each call site. Numeric cells should be written as a value together with its display pattern, so the cell holds the real number and formatting is handled in one place. The charge line's amount setter should work the same way as the other rows.

Today ChargeLine::setAmount calls formatNumber(amount, kAmountPattern) with a bare "#0.00##" string and stores only the resulting text through setColumn. Whatever reads the cell later has to parse that text back, and each row file repeats the same pattern-then-format step. The sibling rows (bill line, allocation row, godown row) are moving to setColumnNumber with a CellPattern, so I want the charge line to match and pass amount and kAmountPattern directly. I keep setAmountText on plain setColumn, because typed input is text, not a number. kAmountTip turns into a NumberPattern. That needs a look at wherever the tip is shown, since it was a const char* until now. The common/format.h include may become unused here, but I leave it until I confirm nothing else in the file needs it. A test should set an amount and check that the cell text still renders as it did under "#0.00##", for example trailing digits and zero, and that the stored number round-trips.